A cancelled print is reported today by throwing a special printer error, PrintCancelled. The print routine then has to catch it among real failures and pick it out by type. Cancelling is not a failure. The printer interface should report it as an ordinary result of finishing the page. The user-facing behaviour must stay the same: cancelling gives back the inputs and shows no box.

Right now printPage ends with p.endDoc(), which returns nothing. When the user cancels the driver's dialog, or the program is ending, endDoc throws PrintCancelled, a RunTimeError carrying code PrinterError. The catch in run then calls killDoc, restores the saved inputs, and returns early through a dynamic_cast test. That test has to come before the PrinterError branch, otherwise the cancel would produce a "La pagina non è stata stampata" warning. Because of this, a normal outcome depends on exception ordering and RTTI. The interface is changing so that endDoc returns false when nothing was printed and nobody needs to be told.

I'll have printPage return that bool. run then restores the inputs as it does on success and returns quietly when the page was not printed. That also skips whatever comes later in run's normal path, probably the "Stampa effettuata" message. No killDoc is needed, because endDoc has already finished the document. The catch loses its special case, and its comment no longer mentions the user choosing not to print. Every Printer implementation and wrapper now has to return the bool. That includes the test's failing printer and the targets, whose deliver returns an optional in place of throwing. A test should pin down that a cancelled dialog shows no box, leaves the window's texts as they were, and writes nothing.